The rate-file test carries a small helper type whose only job is to create a scratch directory, switch into it and delete it afterwards, and only this one test uses it. I want the test to set up and clean up its scratch directory itself, so it reads top to bottom. The header comment also overflows its line width and should be rewrapped.

Today `WorkingDirectory` builds a `quibra-XXXXXX` pattern under the temp directory, calls `mkdtemp`, changes into the result, and removes the tree in its destructor. `WrittenWholeAndDurablyOrNotAtAll` is its only user, so the struct adds indirection for little gain. I plan to keep the pattern in a `std::string` called `directory`. `mkdtemp` rewrites the X's in that buffer in place, so once `current_path` is set to the new directory, `directory` already holds the real path. At the end of the test I pass that same string to `std::filesystem::remove_all`. The test never changes back out of the directory, neither before nor after this work. Removing the current directory on Linux is harmless to the rest of the run, so that behaviour stays the same.

The trade-off is losing the destructor's guarantee. Removal now happens only if control reaches the last line. The checks near the end are `EXPECT_EQ`, which do not return, but I still need to check the middle of the test for any `ASSERT_*` or early return. One of those would leave a `quibra-` directory in the temp area. The assertions themselves do not change: the "file" then "directory" sync order, the rate reading 120.5, and the descriptor count returning to its earlier value. Separately, I rewrap the opening comment so "hold afterwards" moves to the next line. Its wording stays the same.